Environment variables are read in many places by hand-rolled getenv code, and each place decides differently what an unset, empty or malformed value means. Configuration in the engine should be read one consistent way, and this unwrap-root lookup should follow that same convention.

In cachePathsFor, the unwrap cache root comes from VESK_IMX_UNWRAP_ROOT through a raw std::getenv. The code treats both a null pointer and an empty string as "not set" and falls back to dirName(container). Other call sites follow their own rules. Some check only for a null pointer, as with W2V_ONNX. Some compare against "0" or "1". Others parse integers with their own strtol loops. The project is now moving these readers onto a shared core/vesk_env helper, so this file should use env::text as well and keep its fallback through value_or.

The one behaviour I have to keep is that an empty VESK_IMX_UNWRAP_ROOT still falls back to the container's directory. I am relying on env::text returning nullopt for an empty value as well as an unset one. That needs checking in the helper, because some W2V_ONNX readers previously accepted empty strings, and this file wants the opposite. A test should pin down three cases: unset, empty, and a set value with a trailing slash. In each case p.dir should equal rstripSlash(root) + "/" + stem.